The capture tool always encodes its MP4 with x264 at a fixed speed setting (veryfast). Users should be able to pick a different x264 preset, such as a quicker one that trades larger files for speed, through a `--preset` option. Unknown names should be rejected with a clear reason.

startEncoder builds the ffmpeg command line by hand. It pipes raw RGBA frames in, takes the temporary audio file as a second input, and hardcodes "-preset veryfast" next to crf 20. Nobody can change the speed/size trade-off without editing the source. I'll add a preset string to CaptureOptions that defaults to "veryfast", so a run without the option behaves as it does now. startEncoder will splice that string in where the literal preset sits today, and nothing else in the command changes.

The preset lands inside a shell command run through popen, unquoted. So I'd rather check the value against the nine x264 preset names in parseCaptureOptions than pass arbitrary text through. A bad name then fails early with a message that names the value. The usage text needs a line for the option. A test should confirm that an unknown preset such as "quickest" exits with status 2, like the other bad arguments.